When a reply wait fails, the failure text can say that a reply stopped short at "N of N" bytes, even though every byte of the frame arrived. That is nonsense to the user and hides the real reason. The link's state is also hard to read. Callers poke its receive buffer, tap and lost-port hook as public fields, and it keeps a 0/1 "port open" flag that really means the unit has answered and is in configuration mode. The failure report should describe a short frame only when bytes are actually missing. The link should state clearly whether the unit is in configuration mode.

Today `WaitFailure` builds its reason by looking at the frame that is still arriving in `link.RxBuffer`. It reports `ReplyStopped`, with `Got` and `Expected`, whenever `arriving.Length > 0`. So any frame whose header has been read counts as a reply that stopped, even when `Got` has reached `Length`. If the wait gives up while a whole frame is sitting in the buffer, for example because heads came in faster than they were scanned, or because the process was paused and the bytes landed meanwhile, the user reads "1024 of 1024". The condition has to be `arriving.Got < arriving.Length`. A frame counts as stopped only when bytes are really missing. A complete but untaken frame then falls through to the noise-dropped or silence branches, just as a buffer with no header does now, since `Length` is zero there and `Got < Length` is false.

Along with this I want the link's internals behind accessors. The exchange code touches `RxBuffer`, `Tap` and `PortOpen` directly. `PortOpen` is misleading: Connect sets it to 1 only after the version reply is parsed. Before that the port is open at the OS level while the flag still says 0, a fact the controller's `ClosePortOnExit` comment has to explain. I'll have `ConnectOnOpenPort` and `CloseSerial` set a boolean named for what it means, the unit being in configuration mode. I'll read the buffer and the tap through accessor calls. I prefer this to keeping the int and only adding a comment, because the test checks of `== 1` and `== 0` then become plain true/false checks.

The call sites that have to follow are the controller, which sets the lost-port hook, resets the buffer, reads and clears the flag on close, on port loss and in the destructor. The sim-driven exchange tests and the busy-poll measurement tool also need updating. The link class itself is probably renamed from `TSerialLink` to `TLink`, with a header to match, so includes change too. `StartExchange`, `Send`, `GetInfoStep` and the `WaitReply` forwarder only swap field access for the accessor. Their behaviour stays the same.

The edge cases in the reason order are these. A lost port still wins first, then a stop request, then a protocol fault. Only after those is the arriving frame examined. A complete frame with dropped noise reports the dropped count. A complete frame with no noise reports silence for the given seconds, which is less wrong than a false short frame. Still, `WaitReply` should take such a frame, and that needs a separate look.

For tests, the load case where heads outrun scanning should assert that the leftover frame is either headerless or genuinely short, never `Got == Length`. I also want stall cases, where the clock jumps across a pause with bytes arriving during it. These pin down that bytes which came in are taken before the time-out is judged, and that a part whose rest never comes still ends the wait as a failure.